The source tree does not match the project's formatting conventions. In several files the include blocks are not sorted alphabetically, so "shell/…" headers sit above "app/…" and "core/…" ones, and some headers appear twice. Long expressions are wrapped by hand in ways the formatter would not choose, while other lines run past the column limit. Short switch cases are spread over several lines instead of kept on one. I want the whole tree to match what the configured formatter produces, so that running it is a no-op and real edits are not buried in formatting noise.

In this menus file the include block lists "shell/menu_bar_win.h" and "shell/shell.h" first, ahead of "app/frame/toolbar_win.h", "core/…" and "resources/…". The formatter's sorted-include order puts them last. The item table in CreateEditPopupMenu is packed several entries per line, and its column alignment does not match what the formatter emits. The ternary assigning `ok` in the loop and the LoadImageA call in AttachMenuBitmaps both run over the column limit or break at places the formatter would not pick. In HandleToolTipNotify the TTN_POP and default cases each span several lines. The configuration probably allows short case labels on a single line.

I am taking the mechanical route and applying the formatter's own output. I am not reordering or rewrapping by judgment. Hand fixes would drift from the tool again on the next run. The goal is that reformatting the tree later changes nothing. I move the shell includes rather than dropping them, because the file still uses g_shell and menu-bar helpers. Splitting the item table one entry per line follows from the formatter's brace-initializer handling. I keep the Japanese menu strings byte-for-byte. Only whitespace between tokens may change. That matters because these are narrow-char literals passed to AppendMenuA, and re-encoding them would corrupt the menu text.

The same pass has to reach the other files. The frame window procedure, the file history code, the hex view command and window sources, and the load benchmark all have unsorted includes or hand-wrapped calls. One hex view file includes "hexview/commands/view_menus_win.h" and "hexview/render/view_resources_win.h" twice. Sorting puts the duplicates next to each other, so I remove the extra copy. That is harmless because the headers are presumably include-guarded. Reordering includes can expose a header that silently relied on something included before it. I need to build every touched translation unit to catch any such hidden dependency.

There is no behavioural change to test. The check that matters is that the formatter reports no differences over the tree and that everything still compiles. It is also worth confirming that the edit popup menu still shows the same items and separators in the same order. Its table was rewrapped, not reordered, so the sequence of ids and separators stays identical.